The Linux provider answers queries for Win32_NetworkAdapter but not for Win32_NetworkAdapterConfiguration or Win32_InstalledWin32Program. Callers that ask for IP settings or installed software get nothing back. Both classes should be answered, and their array-valued properties should be delivered the way the service delivers them.

There is also a correctness problem. When several /sys/bus/pci or /sys/bus/usb entries resolve to the same folder, that one device is listed more than once. It should appear once.

A bind that reads several classes should also not re-read the same machine data for each class that needs it.

Today the shared per-bind view caches the SMBIOS table, the device list, the CPUs and the volumes. It does not cache everything. buildNetworkAdapters walks /sys/class/net on its own, skipping interfaces with no device link (loopback, bridges, tunnels) and matching each one to a Device through deviceFor. hostname() reads /proc/sys/kernel/hostname, and falls back to /etc/hostname, on every call. moduleVersion() re-reads /sys/module/<name>/version every time. The input scan behind the keyboard and pointing-device classes runs once per class, and its InputDevice struct is private to that file.

I'm adding Win32_NetworkAdapterConfiguration. It has to number its rows (Index) exactly as Win32_NetworkAdapter does, or the two classes won't line up. I could copy the /sys/class/net loop into the new builder, but then the two lists could drift apart. Instead I'll have Machine own a netInterfaces() list holding each interface's name, base folder, resolved device path and Device pointer. Both builders will iterate that list. The adapter builder will take ServiceName from the driver link under the stored devPath, so it no longer needs its own resolve call.

The same reasoning applies to the other repeated reads. Hostname and module versions will be cached on Machine, the module versions in a map keyed by module name. I'll keep an empty result in that map too, so an absent version file is read once and then falls back to kernelRelease() each time. The input scan will store its result in an optional inputs member and return a reference, which means InputDevice moves into the header. The header comment needs to mention the interfaces and module versions, and say that each item is read once.

The configuration class carries string arrays (addresses and the like), and installed programs probably do too. Today PnPEntity builds its single-element HardwareID array by hand, using a file-local json() escaper. I'll move that escaper into the shared code as jsonText. I'll also give Props a texts() helper that writes the array as an "other" value and leaves the property out when the list is empty. PnPEntity will then use texts() as well. Keeping one escaper matters, because control characters must come out as \u escapes everywhere, not just in one builder.

For the duplicate devices, the cause is that scanPci and scanUsb trust each directory entry. If an entry resolves to a folder that an earlier entry already reached, the same device gets scanned twice. A set of resolved paths that skips repeats fixes both scans. I'm also adding a bySysPath_ map, which deviceFor can probably use for lookups by folder; that still needs a look when I wire it up.

Both new classes have to be registered in the sources table under their lowercase names. For tests, I'll extend the broken-tree case with a second PCI entry linked to an existing folder, plus a self-link. The test should pin that the device is still counted once and the other classes' results stay as before. Beyond that, tests should check that the two network classes give the same Index to the same interface, and that texts() escapes quotes and control characters and drops empty lists.